When the HD44780 I2C display is reached through a CP2112 USB-to-I2C adapter, a batch of queued instructions can grow past the largest write the chip accepts in one message. The output should be split into messages the adapter can take, so the display keeps working over such adapters.

Today the protocol's Pacing carries only the HD44780 timing and the bus clock. Command and Data pace, then put the two nibbles into the same LinkBatch segment, with nothing checking how large that segment becomes. For i2c-dev this is fine. A CP2112, though, caps a single write at cp2112::kLargestWrite, so a long run of characters would produce a message the chip rejects. I'm adding a largestMessage field to Pacing, where 0 means no limit, so that i2c-dev and the other adapters behave as before. The writer sets it for the CP2112.

I could split batches afterwards in the adapter driver. But the protocol knows where an instruction starts, and breaking mid-instruction would split nibble strobes and expander register writes. So before each Command or Data, a new Fit checks whether the current segment plus room for one whole instruction would exceed the limit. That room is a fixed 24 bytes covering an instruction, its idle bytes, the MCP23017 port A bytes and a register byte. If it won't fit, Fit calls batch.Break(). Fit skips the break when the batch is already at a message start. Put must then begin the new message with whatever the expander needs, which still needs a check. Tests should pin down that no message over the CP2112 limit reaches the model, that the displayed text is unchanged, and that a limit of 0 produces no extra messages.